The Connection class has two public calls that do the same thing: connect() and ensureConnected(), which does nothing but call connect(). Callers can't tell which one to use, and the header describes them as though they differed. The class should keep a single way to attach on demand, with no duplicate entry point. Its behaviour must stay as it is.

Inside Connection, ensureConnected() is a one-line forward to connect(). The header says connect() reads the definition, attaches, and does nothing when already connected. That is exactly the attach-at-first-use behaviour ensureConnected() claims to add, so the second name only suggests a difference that does not exist. The internal callers are startTransaction, startSnapshotTransaction, attachment(), dialect(), readingTransaction and startShortTransaction. Each one can call connect() directly and keep the same checks and ordering. I'm keeping connect() and not ensureConnected() because connect() carries the real body and the accurate comment.

Along with the definition in this file, I'll remove the declaration and its comment from the header. Any other code that still calls ensureConnected() will stop compiling, so I need to search the project for callers and switch them to connect(). Queries and other connection clients are the likeliest ones. Nothing should change at runtime. The existing tests are what I rely on: a transaction started on a fresh connection must still attach first, and calling connect() again on an attached connection must stay a no-op.